In the form editor, when a seismic group is set and the design code is still the default "原方法", pressing Calculate should show the engineer the core's refusal: "设计规范为原方法时不能进行抗震计算". Today the seismic test does not check that this message reaches the user.

The seismic test in FormEditorTest already changes intensity to "8.5", grade to "3" and psiT to "0.8", saves, and checks the saved project. It never runs a calculation in that state. The design method is still the default here. The calculation core probably refuses seismic work under the original method, and the editor is expected to pass that refusal up to the user. If the message were swallowed, or replaced by a generic error, the engineer would not know why nothing happened.

I want to press CommandCalc right after the save checks, while the seismic group is still set and before the combo is switched to "无". The test should then require that messages_ is not empty and that its last entry contains the exact Chinese refusal text. I match with contains, not equality, so any prefix or wrapping the editor adds still passes. QVERIFY2 prints the actual message when it fails. Whether the editor's calc path already relays core errors into messages_ still needs a look.